The receipt pay-type helpers are free functions in the global namespace with PascalCase names like PayTypeId and BuildPayTypeBand. That clutters the global scope and doesn't match how sibling helpers are now grouped under a module namespace. Move them under the receipt module's namespace with camelCase names, keeping their behaviour the same.

Today this file defines PayTypeId, which scans the parsed "name=id" lines and returns the matching id or 0. It also defines BuildPayTypeBand, which sets button visibility, caption, tag and panel width from the names and the KKM flags. Both sit at global scope. Neighbouring code is being reorganised the same way: the payment rules become receipt::amountPaid, changeText and receiptFooter, and the stock helpers move into a stock namespace. Left as they are, these two would be the odd ones out.

I define them as receipt::payTypeId and receipt::buildPayTypeBand, qualifying the definitions rather than wrapping the file in a namespace block. The anonymous-namespace parseLines stays file-local. Qualified definitions only compile if the header declares them inside namespace receipt, so the header needs updating too. The internal call in buildPayTypeBand must use the new name, and so must every other caller, including the tests. The logic is unchanged, so the existing tests should pass once they call the new names: a panel width of 112, an unknown name giving tag 0, and a menu size of 4. Together they pin down that the rename altered nothing.